When a form composes its controls onto its own surface, a control whose look changes without an Invalidate goes stale. This happens when focus arrives or leaves, a key is pressed, or a mouse button goes down or up. The form should show these changes too. Otherwise focus rings, pressed states and typed text lag behind what the control actually is.

Today the only record that a control is out of date is FInvalidated, which TControl::Invalidate sets and NeedsPaint reports. A form that redraws only the controls needing composition would therefore skip a control whose look changed through focus, a key or a button without invalidating. I'm adding a separate per-control flag, FComposeNeeded, instead of reusing FInvalidated. That flag feeds the paint counters and NeedsPaint, and setting it for every focus or key message would distort them. FComposeNeeded starts true, so a new control is composed once. Invalidate sets it as well, and the form clears it in TCustomForm::PaintInvalid.

In TWinControl::WndProc I mark the control before any routing. That covers WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN, WM_KEYUP, WM_CHAR and the left-button down, up and double-click messages. Marking before the early return for drag or child routing means the receiving control is flagged even when the message goes on elsewhere. Other messages, such as mouse moves, are deliberately left unmarked.

A test should pin down that, after composition clears the flag, sending WM_SETFOCUS or a key message sets NeedsComposition again while InvalidateCount does not change. It should also check that a mouse move leaves the flag clear.